Frames asked for by a script or the console run through the UI driver, so the window takes no user input and closing it does not stop them. Only the interactive loop behaves like the game. Every plain frame should act like a real game frame, and the driver should run frames only when it is asked to act.

Today `Frames(count)` hands the work to `Act` with `ui.Frame(count)`. The driver then holds the mouse and keyboard and records widgets, so scripted frames never see what the user does at the window. `InteractiveFrame` does begin platform frame, `GameFrame`, `conhost::RunFrame`, `Show`, then `RunTypedLines`. Event pumping, though, lives in the run loop outside it. That leaves two ways to make a frame, and only one of them listens to the window. I am replacing `InteractiveFrame` with a single `Frame()`. When the display is not headless, it pumps events itself, and a failed pump sets `quitRequested`. It begins the platform frame and shows the draw data. Headless runs skip both steps. It clears `m_lastFrameByDriver` and runs typed lines.

`Frames` becomes a loop over `Frame()` that stops once `quitRequested` is set. I prefer this to keeping the driver inside `Frames`: the driver acts like a user and would keep taking input away. Because the driver now records only its own frames, `EnsureRecordedFrame` has to ask it directly through `Act` with `ui.Frame()`. The run loop loses its own `PumpEvents` call. The header comments need rewording to match.

Tests should pin down that `Frames(n)` leaves `LastFrameByDriver` false. They should check that a quit request ends `Frames` early. They should also confirm that a widget query after plain frames still gets a recorded driver frame.